The bridge has no record declarations for performance graph data, so nothing built on it can describe the graph structures. That covers the per-category graph collections (port, LU, RAID group, backend, drive, cache, processor and so on), the time and management info, and the CSV output options. Graph data and CSV export therefore cannot cross the bridge. These structures need to be declared so callers can request and receive performance graphs.

Today the declared-record table in this file ends the performance group with the statistical command records and PerformanceOutputSpecifyInfo. Those cover snapshots, LU command counters and report selections, but nothing for graphs. A reader for graph requests, readGraphRequest, is being added alongside. It fills a PerformanceOutputGraphInfo from four snapshots, a null one becoming -1. The records those requests and their results use still have to be registered here, or the bridge won't know their layouts.

I'll include the new PerformanceGraph.h header next to Performance.h. I won't put the graph structures into the existing performance header, because keeping graphs separate keeps that file focused. Then I'll append the graph records to kDeclared under their own comment: the base and per-category collections, the VU variants, PerformanceCollectGraph itself, PerformanceTime, PerformanceMngInfo and PerformanceCSVOutputOpt. I'll put dependent pieces before the aggregate, which probably matters if declaration order drives lookup or layout. Whether order actually matters still needs a look. I also need to check that every name exists in the records namespace. A test should confirm that each graph record is found in the table and round-trips a populated struct, including the CSV options.